The Seyffarth sweep windows (structure and properties, swept by energy input, preheat or plate thickness) carry their own private sweep machinery. They have their own sweep kind, their own stepping of the swept value and speed, their own per-point regime setting, and a hand-written save of the entry regime with a separate restorer. All of this ought to behave the same wherever the welding regime is swept. The goal is for these windows to use the shared way of sweeping a regime and putting it back afterwards. The plotted values, the gaps and the restored regime should stay exactly as they are today.

Today `SweepInput` carries a lot. It holds the kind as `SeyffarthSweep`, the bounds `lo`/`hi`, the speed bounds `v_lo`/`v_hi`, a copy of the entry regime (`v_s`, `q_s`, `T0_s`, `d_s`) and `points`. `run_seyffarth_sweep` builds the swept values and speeds by adding `fabs(hi - lo) / n` and `fabs(v_hi - v_lo) / n` step by step, then runs `compute_points`. For each point, `seyffarth_sweep_point` calls `set_regime` and `prepare`, computes the cooling time and works out the abscissa. For the energy sweep that abscissa is power over speed over 1000, further divided by the thickness when that is positive and finite. After all the points it sets the last point's regime again on purpose. Each window does its own part as well: `save_regime()`, copying the saved values into the input, arming a `RegimeRestorer` and calling `restore_now` on two paths.

All of that is regime bookkeeping, and none of it is specific to Seyffarth. I want the input to hold a plan of swept values and speeds, `RegimePlan`, from the shared regime sweep header. I want the kind to be the shared `RegimeSweep`. I want the points run through `run_regime_sweep`, which sets each point's regime. The Seyffarth code is then left with only what is really its own: the point (y, z), the temperature range, and the cooling time per point.

I could keep `SeyffarthSweep` and translate it at the call. That would leave two enums naming the same three things, and `seyffarth_x_title` and `kind_index` would need a mapping. It is simpler to switch those signatures to `RegimeSweep`. I also make `run_seyffarth_sweep` take the `RegimeGuard` as an argument instead of creating one inside. The window owns the guard, because it has to restore the regime before it draws the text panel and also on the path where every point is a gap. Passing the guard in makes it plain that the sweep leaves the last regime in force and that the caller puts the saved one back.

The abscissa for energy moves to `planned_abscissa(plan, i, true)`, where true asks for energy per unit area on a plate. I still need to check that it keeps the old behaviour. A zero or non-finite speed must give not-a-number, and the thickness division must happen only for a positive, finite thickness. The plan's values must also be accumulated step by step, as `sweep_value` did, and not computed as lo + i·step. Otherwise the points move slightly. An empty plan used to return early, so I need to confirm that `run_regime_sweep` does nothing for size zero. The output vectors and `SweepGaps(n)` are sized from `plan.size()`.

`sweep_input_from_record` now has to fill the plan. The energy sweep takes `steps` points with both power and speed stepped. Preheat and thickness take 50 points with the speed held at the entry regime. I'll update its comment to say so. `sweep_entry_check` reads the input, so it probably needs a look too, and both window bodies switch to `in.plan.size()`, `RegimeGuard` and `regime.restore()`.

Tests should pin down four things. The swept values and abscissae must match the old accumulation for all three kinds. A zero speed must give a gap in x. After `run_seyffarth_sweep` the model must hold the last point's regime. After `restore()`, and when the guard goes out of scope, the entry regime must be back.